On Windows, an interrupted run can only cut back a file that is being written in place. It cannot clean up a new file written beside the target, nor wait for a replacement that is half done. Output handling on Windows needs the full interrupt story that POSIX already has, with one place that owns it. That code also needs the same UTF-8/UTF-16 conversion and open-handle inspection that the file layer already does. Today those are private to the file layer, so the output code would have to copy them or do without.

Right now the Windows file layer keeps `Wide`, `Utf8` and `InfoOfHandle` in its anonymous namespace. `Wide` turns UTF-8 into UTF-16 with `MB_ERR_INVALID_CHARS`, so malformed input gives nothing. `Utf8` goes the other way. `InfoOfHandle` switches on `GetFileType` to describe an open handle. The same file also holds the whole `InterruptGuard`. It keeps atomic arrays of handles and lengths, sized `InterruptGuard::kFiles`, and a duplicated handle to the run's thread. Its console control handler, `CutBackAndEnd`, suspends that thread and waits on `GetThreadContext` until the thread has stopped. It then sets each guarded handle's end of file back to the stored length and ends the process with `STATUS_CONTROL_C_EXIT`.

That model only knows about files written in place. The new Windows output code writes a new file beside the target, holds a lock file, and publishes by renaming. On an interrupt, the handler has to delete the new file by name, not truncate a handle. It also has to wait for a publish that is under way. That needs a slot table holding temp paths as fixed wide buffers next to the in-place handle and length, plus a lock the handler takes before it stops the thread. That state belongs with the output code, so the guard and its handler move out of this file entirely. Leaving `CutBackAndEnd` here would register a second console handler. Two handlers would be called one after the other, and whichever ran first would call `TerminateProcess` before the other had done its cleanup.

The helpers the output code needs are the three already here. I declare them in the native header under `_WIN32`, alongside the POSIX-only `InfoFromStat`, so each platform's internals share that one header. Rather than adding wrappers, I close the anonymous namespace before the three functions and define them as `native::Wide`, `native::Utf8` and `native::InfoOfHandle`. Then I reopen the anonymous namespace with using-declarations for the three names. Everything below that still calls them unqualified, so no call sites move. The header gives `InfoOfHandle` a `void*` parameter so that it need not include `windows.h`. `HANDLE` is `void*`, so the definition taking `HANDLE` matches it.

`ToHandle` stays where it is, because the remaining file code still uses it. The new output file carries its own copy in its own anonymous namespace, so the two do not clash. The same goes for `LastError` and the two `RandomTag` helpers.

Other things still need a look. `InterruptGuard::Keep` reached into `file.handle_`, so the friend declaration in the file header, and the `InterruptGuard` declaration itself, probably go or change. Every caller of the guard has to move to the output's slot mechanism, and the build has to list the new Windows output source. The `Console` code below keeps working on `InfoOfHandle` through the using-declaration.

Tests should pin down the exported helpers. `Wide` should give an empty string for empty input, nothing for malformed UTF-8, and a round trip through `Utf8` for non-ASCII names. `InfoOfHandle` should tell a disk file from a pipe. At the output level, a break event sent during a replacing write should leave no new file or lock file behind, and a file written in place should end at its old length.